The result-window test files draw compiler warnings. Some places ignore the result of a wait that is marked as one whose result must be used. Some unbraced `if` statements wrap gtest `EXPECT_*` macros, which the compiler flags as an ambiguous `else`. Several tests also activate windows through a `QApplication` call that is probably deprecated. The tests should build without warnings and keep checking exactly what they check now.

In the frame helper of `ResultFrameTest`, I call `activateWindow()` and then `QTest::qWaitForWindowActive(frame, 1000)` without using its result. That is deliberate: the comment says a display without a window manager may not hand out the activation, and the checks that follow do not need it. Because the wait is nodiscard, the compiler warns. I don't want to assert on it, since that would make the tests fail on such displays. I'll cast the result to `void`, which keeps the wait and the tolerance and documents that the result is ignored on purpose.

Two tests put `EXPECT_FALSE` and `EXPECT_TRUE` in one-line `if` statements with no braces. The gtest macros expand into their own if/else, so the compiler warns about a dangling else. Braces fix that without changing which checks run: the minimise/maximise menu-entry check and the optional screenshot save under `MORV_SCREENSHOT_DIR`. The same pattern appears in the axis dialog test and gets the same braces.

Elsewhere the tests pair `QApplication::setActiveWindow` with `qWaitForWindowActive`. I'll replace each pair with a shared helper in `typing.h` that calls `activateWindow` and waits until `QApplication::activeWindow()` is the widget. The helper is nodiscard, so every caller has to use its result, and each checks it with `EXPECT_TRUE` or `ASSERT_TRUE`. The result-frame test that uses it needs `typing.h` included.